Startup cleanup leaves leftover temporary files behind. Temporaries from writers that have already ended are kept until an age threshold passes, even though nothing will ever finish them. The Guide data folder and the cache folders under kivrel are never searched at all. The result is wasted disk space that keeps growing. Startup cleanup should clear all of these out.

Today `remove_old_temporaries` only calls `remove_unused_files` on each folder and then recurses down to `depth`. The age-based removal means a temporary whose writer is gone still lingers until it counts as old. `startup_cleanup` builds its search list from the Games and Hacks stores under the data dir, so the Guide folder and anything under the cache dir never get visited. I'll call `emu_os::file::remove_stale_temporaries(folder)` at the top of `remove_old_temporaries`, before the age pass. That way each visited level first drops temporaries whose writer has ended, whatever their age. I'm relying on that helper to tell an ended writer from a live one; I still need to read how it does this.

I'll add `data_dir()/kivrel/Guide` to the search list, since conversations sit two levels below it and their screenshots three. For caches, rather than hard-coding names, I'll list `cache_dir()/kivrel` and push each subdirectory. Each cache keeps its files up to two levels down. I'll close the listing fd when it is non-negative. Paths that don't exist are already dropped by the `erase_if` on `symlink_status`. Still to check: whether the depth each new root is walked to matches those two- and three-level layouts. Tests should cover these cases. A fresh stale temporary in a Guide or cache folder goes at startup. A temporary with a live writer stays. A missing cache dir causes no error.